Today the leaderboard has no way to look at one player. Board rows and run summaries do not say whose run they are, and nothing answers a request for a single player's page. We want each player to get a stable public id, shown on board rows and run reads. We also want a player's page to be fetchable by that id, so the site can link scores to the players who made them.

The handlers class holds the signer, verifier, store and pool, and BoardService routes each request to one of its members. Board rows go out through entriesJson. That function truncates score and distance with a file-local `shown` helper. No row carries a player identifier, and there is no handler for a player. I mean to give BoardHandlers a PlayerPages member. I'll initialise it from the secret and the store after migrations. If that fails, init fails with its own message, because submissions need it to stamp `run.playerId` from the key hash. A new fetchPlayer handler just hands the matched hex id, the current time and the response to PlayerPages. The route takes a 16-hex-digit id.

PlayerPages has to print scores and distances the same way the board does. So I'm making `shown` a public static on BoardHandlers instead of copying the truncation, which keeps the HUD rule in one place. Edge cases: a player with no public id yet shows up as JSON null, not an empty string. An id that clashes with another player's is left unwritten rather than refusing the run. Tests should cover a known id, an unknown id, the null playerId, and truncation toward zero for negative and fractional values.